The processor produces silence: every block is cleared, so neither audio input nor notes reach the output, and the peak meters stay at zero. The modal engine needs to be owned and driven by the processor. Input should pass through the dry path, MIDI should play, and tuning, parameters and pitch bend should be applied from the start. A reset request should survive a zero-length block rather than being consumed.

Right now the constructor ends by storing the extra state in the tree. prepareToPlay builds a throwaway SoundParams and ignores the clamped sample rate. releaseResources is empty. processBlock clears the buffer, swallows resetRequested with an exchange, and zeroes peakLeft and peakRight. I'm giving the class a ModalEngine member. prepareToPlay then prepares it at max(sampleRate, kMinSampleRate), publishes the tuning, builds parameters into a member blockSnapshot and sets them on the engine, and seeds pitchBend from uiPitchBend clamped to [-1, 1]. The snapshot is a member, so the audio thread never builds a SoundParams on the stack. releaseResources resets the engine. The constructor also calls updateTuning, so the first tuning exists before playback. That bumps tuningVersion from 1 to 2, and the exchange test needs updating to match.

The silent processBlock goes away here. Its replacement, along with dispatchMidi and clearNoteDisplay, probably lives in another part of this file and still needs a look. A test should set dryWet to 0 and run enough 64-sample blocks at 48 kHz for the smoothing to settle. The output should then equal the input (0.25 and -0.5), with peaks of 0.25 and 0.5. A panic followed by an empty block must leave resetRequested set.